The pattern that recycles map nodes is written out by hand in several places: the connection's pending-request map and the process's two timer maps. Each copy carries its own cap on how many spare nodes it keeps. The behaviour should stay exactly as it is, with no allocation once warm and a bounded spare list. It should live in one shared place so the copies cannot drift apart.

Today Conn::SendRequestLocked checks spare_pending_. If it is empty, it emplaces into pending_. Otherwise it pops a node, overwrites its key and mapped value, and inserts the node. HandleFrameLocked extracts the answered entry and keeps the node only while spare_pending_ is under kSparePending (64). Process::AddTimerLocked and RemoveTimerLocked repeat the same dance for timer_order_ (a multimap) and timers_, with their own kSpareTimerNodes. I want one pair of templates in the shared header. InsertReusing takes the map, the spare vector, a key and a value, and returns the iterator. EraseKeeping extracts the entry and keeps the node up to 64. The local constants go away. The return type differs by map kind: emplace and node insert on a multimap return an iterator, while on an unordered_map they return a pair or an insert_return_type. An if constexpr on decltype picks first or position. The timer code needs the multimap iterator back for Timer::at, so returning it matters.

One edge case: the timers_ path used to assign the fields of Timer separately. Now it assigns a whole moved Timer into node.mapped(), which needs Timer to be move-assignable; that still needs a check. In HandleFrameLocked, p is copied before the erase, so nothing dangles. Tests should show that request/response and timer add/cancel still behave the same. Ideally they also show that a warm connection stops allocating, and that the spare lists never exceed 64.